When the program starts at logon, the tray icon sometimes never appears. The shell is still busy and refuses it, and nothing tries again, so the user has no tray menu for the whole run. The icon should show up once the shell is ready. That includes the case where the shell took the icon even though the call timed out.

Right now AddTrayIcon makes one NIM_ADD call and ignores what Shell_NotifyIconW returns. OnTaskbarCreated does the same when the taskbar restarts. A busy shell at logon can reject that add, and then the icon is missing for good. There is a second trap. If the call timed out but the shell still added the icon, another NIM_ADD fails because the icon is already there. Only NIM_MODIFY succeeds in that case. So I want one helper that tries an add and falls back to a modify, and that reports whether the icon is now shown. I'll keep that result in a member flag. Both the initial add and the taskbar-created handler set it. RemoveTrayIcon clears it. OnTimer already runs, so it can retry while the flag is false. That avoids adding a separate timer.

One edge case matters. After clean-up, m_trayIcon has been released, and the timer must not put the icon back. So the retry runs only while m_trayIcon is still held. A test should hook Shell_NotifyIconW and refuse the first adds. It should then check the order of adds and modifies, confirm that a later timer tick retries, and confirm that nothing is called after removal.